Whether a run may edit the base is decided today by whether a read-only flag file exists on disk, and it is checked at every query. So the mode can change in the middle of a run when some other run writes or deletes that shared file. A run that finds the base busy can also end up editing if its flag file cannot be written. Each run should settle its mode once, at start-up, and keep it until it ends.

At present `Session::readOnly()` returns `readOnlyRun || QFileInfo::exists(ProgDir + "banned.txt")`. Every check made while `readOnlyRun` is false therefore touches the file system, and the answer follows whatever any run last did to that file. When `foreignRun` meets another user's lock, it only shows the message and writes the flag via `ReaderMode::readOnlyPath`. If `TextLines::write` fails, it reports the error, but the run is not marked read-only and goes on editing over someone else's lock. `readOnlyRun` has the same gap when the lock cannot be taken. The file is also shared with any editing run, so a flag written or removed by one run changes the mode of another. That is why `ownRun` already avoids writing it.

I will make the in-memory state the only source. `readOnlyRun`, `foreignRun` and `ReaderMode::atStartUp` set `s.readOnlyRun = true` themselves. `atStartUp` then takes a non-const `Session`. `Form1::FormCreate` clears the state before the start-up steps, so a repeated start begins clean. The file is still written as a marker for other runs, but nothing in this run reads it back, and a write failure is only reported. `readOnly()` itself has to move or reduce to the field; I still need to check where its definition goes. The tests that made a run read-only by writing `banned.txt` must set `readOnlyRun` instead, and the ones that delete the file to return to editing must clear it. A test should also check that a run stays read-only when its flag write fails.